When a screen reader speaks the record bucket's two lists, the text is clumsy. Each row starts with an empty part (a leading comma), says "Book" twice, once as the row's kind and once as the first column's caption, and gives sizes as raw byte counts such as "1024" when the columns and status bar show them grouped. Column captions keep a stray blank where their bracketed unit was cut off. The list summaries also speak bare byte numbers. Rows and summaries should speak sizes as the screen shows them, with no empty or repeated parts.

ItemText builds the spoken row for ListBucketBooks and ListRemovableBooks. For a book to record, or one chosen for recording, it produces a comma, then the kind text, then ColumnCaption(0), then the title. For a book already on the card it produces a comma, the "already recorded" text and the title taken from inside the brackets. Both then append the size column's caption, the size, the byte word, the time column's caption and the duration in words. The size is QString::number of SizeRole, so it is unformatted. The captions go through UpToBracket, which cuts at the "(", so "Size (bytes)" becomes "Size " with the blank left on. ListText speaks the count and total, or the free space, through MessageText with a %d default format.

I drop the leading comma from both branches and stop speaking ColumnCaption(0). The kind already says what the row is, and the title column is captioned "Book" as well, so saying it again adds nothing. UpToBracket trims its result, so captions are spoken without the blank. Sizes in rows and in both summaries go through FormatCardSize. As I understand it, that is what the columns and the status bar already use, so the ear hears the same figure the eye sees. That is better than building a second number format here. FormatCardSize returns a string, so the summaries' default formats change from %d to %s. Their wording also gets labels ("books: %d, size: %s bytes") so the two numbers are not run together. The stored translations of ListBucketBooksAccText and ListRemovableBooksAccText must change to %s as well. The test fixture's texts do, and the shipped language files still need a look. The empty-row case, where ItemText returns just ",", comes from elsewhere in the function and stays as it is.

FormatCardSize groups thousands with a non-breaking space, so 1024 is spoken as "1 024" with U+00A0 in it. A test comparing strings has to expect that exact character, not a plain space. The other test strings should be built with FormatCardSize, not QString::number.

The test should pin down the exact row text for both lists: the kind first with no leading comma, then the title, then the trimmed captions with their values. It should check that the first column's caption no longer appears. It should check the grouped 1024 for the old card book, that a freshly chosen row starts with "To record," followed by the title, and that both summaries use the formatted sizes. It should assert that the book's size is at least 1000, so grouping actually happens in the check.